At a minute time unit, the next screen and the "first screen" after opening files start at the exact minute in ScreenEndTime, not at the first minute of the column it falls in. The screen on display then disagrees with the screen that navigation, the graph, exports and reports work from. Every command should use the same shown screen, aligned to its column's whole minute.

Today GoToNextScreen seeks to ScreenEndTime whatever the unit. Only ShowScreenAt clears FiveMuSec before it seeks, and it still seeks to the raw minute. TakeFirstScreenAsShown puts ScreenEndTime at RangeStartMin plus ScreenSpan, which ignores column alignment. Other code reads ScreenEndTime directly: XposnToRecTime, the wave-details export and the radial report. Before any screen is drawn, they take a screen that differs from the one "show from start" would draw. I will add GoToMinuteScreenStart. It clears the seconds, because a click screen before it may have left some behind, and then seeks to MinuteScreenFirstMin of the minute. GoToNextScreen and ShowScreenAt will both call it, so the alignment is defined once.

I also need a single ShownScreenEnd to replace the ad hoc uses. It gives the range's first screen while NoScreenSinceOpen, aligned at minute units. Readers call it, and TakeFirstScreenAsShown simply stores it. ReadTestSignals takes the end as a parameter. ChooseScreenEndingAt is split out of ShowScreenEndingAt, so a zoom can choose a screen without a refresh. Zoom on files just opened, with no centre given, leaves the flag set. Tests should pin down the column-aligned seek when BinMinutes is above 1, and the first-screen end computed before any draw.